Searches have no way to turn the symbol cache on or off or to cap its size. Add two stored settings for this: whether searches cache symbols (on by default) and a size limit in MiB (default 256, valid 1..65536). The limit needs a fallback so that a bad stored value never reaches the cache.

Right now ProgramSettings::Load reads the search values, the PE time range, the results memory cap (resultsMaxMiB) and searchReaders, and then returns. Nothing about the cache is read. I'll read the on/off value through the same flag helper the other booleans use, with a default of true. The limit I'll read with GetDword, defaulting to 256. Clamping is the wrong fit here, because the header says a value outside 1..65536 means the default, not the nearest bound.

I'll put that rule in a free function, EffectiveCacheLimitMiB, and not inline it in Load. The writer and PrepareSearchStart both need the same check. The edges are 0, 65537 and 0xFFFFFFFF, which must give 256, while 1 and 65536 are kept. A test should pin down those bounds, a stored 70000 loading as 256, and a stored flag of 2 reading as on. The CLI switches and the search parameters also have to pick up the new fields.